Test scratch folders can collide when tests run side by side in separate processes. Folder names are built from the gtest random seed, a counter and an object address, and these can repeat across processes. Each process needs its own folders so that parallel test runs do not clobber each other's files.

Today TempFolder names its directory "kav_qvc_" plus the gtest random_seed, a static atomic counter and the address of `this`. Under a parallel runner that puts each test in its own process, the seed is often the same across processes, and the counter starts at zero in every process. Stack or heap addresses can also repeat, especially with ASLR off or with a deterministic allocator. So two processes can get the same path, and one can delete or overwrite the other's files. The process id is the one value that is sure to differ between processes running at the same time. Inside one process, the counter already keeps folders apart. That makes the seed and the address unneeded, so I build the name from getpid() and the counter, which needs <unistd.h>.

I also rename the prefix to "kav_verification_". The two-face verification fixture in another file builds its folder the same way from `this`, so it gets the same pid-plus-counter treatment. Its prefix stays "kav_qvc_it_", so the two kinds of folder cannot clash. A rough test: run two instances of the suite at once and confirm that neither sees the other's files.